The review window and the plan card each keep their own copy of the code that asks the database how many rows have been written, by running a "select total_changes()" query. This should be a single database facility that both use, so the staleness check lives in one place.

ReviewWindow has a private writesSoFar() that prepares "select total_changes()" on m_db and returns the integer, or -1 if no row comes back. PlanCard has an almost identical free function in an anonymous namespace. Both compare the number to a stored value to decide whether their cached figures may be stale. Running a statement just to read a counter is heavier than it needs to be, because sqlite3_total_changes already gives the same number directly. I am adding Database::totalChanges(), placed next to changes(). It returns 0 when there is no handle. I am moving both callers onto it.

In ReviewWindow I replace the calls in readDue and refreshDue, and I drop the member and its declaration in the header. The refreshDue try/catch on DbError stays in place, since fromSettings can still throw. The old -1 fallback is gone, so a test should check that readDue after a write sees a changed count and that an unchanged database keeps the cached due list.